The simulator demo can only be driven by hand today. Someone has to launch it, click through the configurator against the simulated panel, and dismiss any message boxes that come up. I want a way to run a scripted session unattended. It should save a screenshot of each step into a directory I choose, never stop to wait at a dialog, and exit with status 0 only when every check passed. That would let the demo act as an automated end-to-end check and produce reviewable images of the UI.

Right now main builds the form, the virtual HID platform, the Qt main loop, the panel, the connection and the simulator window. It shows both windows and hands control to QApplication::exec(), so it never exits on its own. It also takes no command-line options. Any modal prompt the form raises would block a run with no one present, which is the main thing keeping this from being unattended.

I'll parse arguments with QCommandLineParser, which also gives help output for free. There will be one option, "scenario", taking a directory value. A comment will say it belongs to the demo, not the configurator. A scripted run needs a modal UI that answers instead of blocking. So I'll declare a session modal object before the form, which keeps it alive for as long as the form can call into it. I'll install it through form.SetModalUi only when scripted, and that has to happen before FormCreate in case startup itself prompts. When the option isn't set, nothing changes and exec() still runs. When it is set, I return the result of a scripted-session runner that gets the form, simulator, panel, modal object and directory. That runner presumably runs its own event loop and maps the outcome to an exit code. Putting the steps in a separate demo file keeps main small.

SetModalUi, the session modal type and the runner still need writing or checking in the other files. A test should pin down three things: an all-pass run exits 0, a failing check exits non-zero, and one screenshot per step lands in the directory. A missing or unwritable directory probably needs to count as a failure too.